When the client's standard output is a pipe that nobody reads or that has filled up, the login result and the "Unhandled packet" reports from the network connection either block the game or get lost. These reports should never stall the game waiting on standard output. Whatever standard output cannot take should still end up in the game log, so nothing is silently lost.

Right now handlePacket reports through a local printLine helper that calls printf and then fflush on stdout. For a login reply it also does a separate fputs and another fflush. If standard output is a pipe that is full, those calls can block the frame loop. If the write is dropped, the line is simply gone. The rest of the client is moving to a shared printLine(log, fd, text) that writes to the game log and gives the descriptor only what it takes at once, through writeLineNow. The local helper here has the same name and would clash with that one, so I rename it to printReport. It formats into a 128-byte buffer with snprintf and hands the text to printLine(globals.log, STDOUT_FILENO, ...). That is why the file now needs client/globals.h, client/log.h and unistd.h.

I join the login result and the success or failure line into a single format. That way it goes out as one write, and a drop takes out both lines together instead of leaving one without the other. Formatted text longer than 128 bytes would be cut, but these messages are far shorter. The header comment for handlePacket should mention the log too. For tests, writeLineNow needs to be covered against a pipe with room, a full pipe, a pipe whose reader is gone, and a regular file. The two-line login text in particular should arrive whole.